When a source file shrinks between being gathered and being copied, the whole run ends with error 25236 and nothing else gets added. One file changing under the writer should not abort everything. That entry alone should fail: report 25236 under its name and end as a failed entry. The run then goes on, the existing archive stays intact, and no temporaries are left behind. An old archive that turns out to be cut short is a different case and should still end the run. The tests need to expect this split.

Right now StoreData treats any input that ends early the same way: it raises kShortRead. So when b.txt is rewritten to "short" in OnBegin, the copy of its 5000 bytes blows up the whole Compress call. The truncated-input test pins exactly that: RaisedCode is 25236 and the last event is "deactivate". That is too harsh for a source file. The gathering measured it honestly and only the entry built from it is wrong. The engine is now changing so that StoreData simply stops early when the source is InputFile(). Each writer then compares the bytes it read with the size it expected, through SourceReadWhole, and fails only that entry.

TstWriter's CompressFile has to follow the same path as the real writers, otherwise the test exercises nothing. StoreData returns the bytes copied into e.PackedSize, so I check SourceReadWhole(fn, e.PackedSize, e.UnpackedSize) right after the copy and return false before OnEnd reports success. That check fires OnEnd with failure itself, so the entry shows as bad exactly once. I could catch the raise around StoreData instead, but that couldn't tell a cut source from a cut old archive, and it would make the test writer differ from the real ones. A source that grew passes the check, since Read >= Size, and it is stored as far as it was read.

The test should pin down several things. Compress raises nothing and returns 0. The log holds exactly {25236}. The events are exactly "activate", "end b.txt bad", "deactivate". The archive bytes are unchanged and no temporary files remain. ArchiveFile is unchanged. The test's name and comment should state both halves. The old-archive part of the test still needs a look to confirm it still expects the run to end with 25236.